The encode-readers test suite puts its scratch archive directory under a hard-coded /tmp. On systems where the temp directory lives elsewhere, or /tmp is unusable, setup fails in unclear ways. The scratch directory should follow the platform's temp location, and setup should fail cleanly when it cannot be created.

Right now SetUpTestSuite fills a char array with "/tmp/lzh-encode-readers-XXXXXX" and passes mkdtemp's result straight into fs::path. That ignores the configured temp directory, such as TMPDIR. It also never checks for failure: if mkdtemp returns null, building a path from a null char pointer is undefined behaviour rather than a test failure. I'll build the template from fs::temp_directory_path(), keep it in a std::string, and let mkdtemp rewrite it in place through data(). Because the template is no longer a fixed literal, a char array doesn't fit anymore. I'll then assert that the result is not null and only build dir_ from the rewritten string after that check. ASSERT_NE works in a static void setup function, so a failure stops the suite's setup instead of crashing.

The archive() helper still wraps the path in single quotes for the shell. I'm rewriting it to append the pieces step by step instead of chaining operator+ on a string literal. The output is unchanged: the archive path inside single quotes. A path that contains a quote would still break the shell command, but that was already true before. The real check is that the suite still passes, and that it does so when TMPDIR points away from /tmp.